The menu handlers in connectWindows call helper functions named OpenFlightTable, OpenAircraftTable and OpenApplicationFolder. Their capitalised names clash with the lower-camel-case style used elsewhere. These helpers should be renamed to match the project's naming style, and every caller should be updated so the build stays consistent. Behaviour must not change.

In connectWindows, each of the three menu actions ("flightファイルを開く", "aircraftファイルを開く", "ファイルフォルダを開く") is wired to a lambda. The lambda captures the AppPaths reference and calls a capitalised free function. The helpers are being renamed to openFlightTable, openAircraftTable and openApplicationFolder, so these call sites must follow or the file will not compile. I keep the capture of paths by reference and the context object &main exactly as they are. Only the called names change. Nearby, ClearEachLogs still uses the capitalised form. I leave it alone here, although it probably deserves the same treatment later.

The declarations and definitions of the three helpers need the matching rename. I still need to search the project for any other callers, such as other menus or tests, so nothing is left pointing at the old names. A rename like this is best checked by the build itself. A quick manual check that each menu item still opens the right table or folder should be enough, because the arguments and wiring stay identical.